The scan engine's host services are installed only in main(). Tests and other entry points that start the program through its own service setup therefore run the engine without its real host. In particular, a galvo job does not hear the exit at its stop check. The started program should always run on the engine's own host, wherever it starts.

Right now main() creates a CEngineHostServices on the stack, passes it to SetHostServices, and clears it after ExitInstance. InstallProgramServices already installs every other program-owned service from file-scope globals. So anything that starts the program through InstallProgramServices, such as the headless startup tests or the program-services test, never gets the engine's host. That matters more now: IsKeyDown(Shift) is also going to report g_bAppExit, which is how a galvo job learns of the exit at its next stop check. I'll make the host a global next to the others, install it in InstallProgramServices, and drop the lines in main().

The exit-during-work tests can still override the host with SetHostServices and reset it to nullptr afterwards. I need to check that nothing later expects a non-null host once that reset happens. In the program-services test, after StartModules, I'll assert that GetHostServices() dynamic-casts to CEngineHostServices. That way a regression back to a default host fails there.